Opening a clip reads the recorder's GPS and G-sensor chunks inside the open call itself. The whole open therefore waits on that read before the first frame can be shown, and the GUI ends up waiting for it too. Telemetry should be read in the background, so that opening a clip no longer pays for it and the GUI thread never blocks on it. Callers that need the data should still be able to get it.

Today the source keeps `m_telemetry` as a plain TelemetryPtr, which starts out as an empty Telemetry. open() fills it from the chunks its length search found, or from idx1 and its gaps on a whole clip, and `telemetry()` just returns it, never null. So the chunk read sits on open()'s critical path. I want open() only to start the read, on a thread of its own, and to hold the result as a `std::shared_future<TelemetryPtr>`. `telemetry()` then waits on `.get()` and stays never-null, so existing callers off the GUI thread keep their contract. For the GUI I add `telemetryIfRead()`, which does not block and returns null while the read is still running. The comment describing the open's telemetry also has to say it now starts a thread and that the GUI never waits.

The thread can outlive the caller's layout and walk, so `startTelemetryRead(path, layout, walk)` has to copy what it needs rather than hold references to it. The walk pointer may be null on the whole-clip path. When the source goes away, a shared `m_telemetryStop` flag ends the read early. It is a shared_ptr so the thread can still touch it after the source is destroyed. GUI callers of `telemetry()` still need a look, so they can move to `telemetryIfRead()`. Tests should check three things: telemetry() after open() returns the same data as before; telemetryIfRead() never blocks; and destroying a source mid-read neither crashes nor hangs.